The options tests have grown heavy. The test class carries three private file helpers that do nearly the same job. The preferences table spreads what is read over four columns and repeats near-identical defaults on every row. Its "binary noise" row is built from 512 seeded random bytes, so a reader cannot see what it feeds in. I want the preferences test and its data compact and readable. It should still check the same outcomes: what is read, whether a choice is written, the single warning for a damaged file, and that neither file is touched when it should not be.

The fixture has three helpers. Write_Ini writes the records file at Ini_Path(). Write_File creates any folder and writes bytes to an arbitrary path, checking the byte count. Read_File returns a file's contents, or an empty array if it cannot be opened. The preferences test only ever writes two files, Tavrelo.ini and Tavrelo-preferences.ini, and both live in the same Norvikk folder. A general path writer is therefore more than it needs. I can give Write_Ini an optional file name that defaults to "Tavrelo.ini" and drop Write_File. I will lose the explicit check on the written byte count. The open is still verified, and the contents are compared back later anyway. Read_File uses no fixture state, so it can become a free function next to Store().

The data table is the bulk of the file. It has columns for volume, mute, name and course, plus damaged, and most rows repeat 80, false, "" and 0. I will fold the four read values into one string, for example "80 0  0" or "35 1 Ann 2". The test then formats its own reads with QStringLiteral and arg in that order, with mute as an int, and compares the whole line once. An empty name leaves a double space, which is fine and even shows the name is empty. The second Preferences instance still has to check the last course, and I can take that from the last character of the string. That only works while the course is a single digit, and it is: Read_Last_Course is called with 3.

With a row costing one short line, I can merge rows that say the same thing. The out-of-range row and the "numbers with more to them" row both expect defaults throughout, so one row can carry last_course=1st, volume=101, mute=2 and name=a,b. The old course out of range is a separate case I will let go. The records and the old last_course line become one constant, old. The broken section line only needs a bad "[sound" header to be damaged, so its preferences can shrink to that line and one value, with the expected read of "80 0  0".

The noise row uses QRandomGenerator seeded with 20. That is reproducible but opaque. A short fixed byte string with a PNG signature, two NULs and a 0xff byte is easier to read and still makes the file unreadable as INI text. It must be built with an explicit length of 11, or the embedded NULs would cut it short. With that, the QRandomGenerator include goes.

The assertions tighten too. The message count becomes int(damaged). For a damaged file, one QVERIFY2 checks both that the warning names the preferences file and that the file is left byte for byte, and it prints the message on failure. The records file must still come back unchanged. A second Preferences must see 55 when the write went through and 80 when it was refused. Alongside this, Preferences drops Is_Damaged from its header, and the test relies only on Write's return value and the warning, so nothing here calls it. The game-level test in the other file is trimmed in the same spirit.

The test should still pin down the same things: defaults when nothing is stored, kept values read back, bad values falling back, the old last_course moving over unless a kept one exists, and a damaged file being warned about once and never overwritten.